The test helper that builds FAT card images can only make the default mkfs.vfat layout, and it always stamps files in UTC. Now that recovery reads original names and times from FAT, which keeps local times read in the system's TZ, tests need images in other FAT variants (for example FAT32) and with local times in a chosen zone. That lets them check that times and names come out right.

Today CFatTools::Format runs mkfs.vfat with a fixed argument list. That list is --invariant, the volume id, the hidden-sector count and offset both set to m_startSector, then the image and the size in KiB (m_sectors / 2). There is no way to ask for a FAT type or any other option. Run also hard-codes TZ=UTC in the tools' environment. FAT stores local time, so every fixture today has local time equal to UTC, and a zone bug in the name and time reader would go unseen.

I'll give Format a vector of extra options that defaults to empty. Existing callers stay unchanged, and a test can pass "-F", "32". The options go after the offset arguments and before the image path and size, because mkfs.vfat expects its options ahead of those two positional arguments. For the zone I'll keep a member, m_zone, that defaults to "UTC", with a setter, and Run will pass it as TZ. Setting it per instance seems cleaner than reading the host TZ, which would make fixtures depend on the machine. Tests should build a FAT32 image and check the boot sector type. They should also write a file with a non-UTC zone and check that the reported modification time matches when TZ is set to the same zone.